The check form window is only half connected to the main window. Choosing Form from the menu just shows the window instead of opening it for layout editing. Layout changes are not stored in the preferences file in the data folder. The form also cannot see the legend or its memo and MD5 options, and it does not know which date the entry is for. After printing, it cannot clear the entry fields or bring back their placeholders. The check form should work with the main window's state, so that printing and editing the layout behave like one application.

Today MainWindow creates m_checkForm from m_prefs and the font finder, and nothing more. The Form menu action only calls show(). printCheck hands over the composed check through showComposed(*check), with no date. So the form window has no way to reach things only the main window owns. That includes the data folder, the locale, the include-memo and include-MD5 checkboxes, the legend grid, and the amount, payee and memo fields. That gap is why layout edits cannot be saved, why a legend line cannot be written, and why the entry fields stay filled after a check goes out.

I do not want to give CheckFormWindow a MainWindow pointer, and I do not want a set of cross-signals either. Instead I will fill in a small CheckFormHost value made of callbacks and hand it over once with setHost. The dependency then points only one way. The form can be built in a test with fake callbacks, and the main window decides what each operation means. The preferences path is passed separately as m_context.folder / "prefs.dat", next to where the help file is already found. The Form action will call openLayoutEditor() instead of show(). printCheck will pass currentEntry().date along with the composed check, so the form uses the entry's own date and not today's.

Each callback needs some care. legendSwitches reads m_includeMemo and m_includeMd5 when it is called, not when it is set up, so a box the user ticks later still counts. legend returns nullopt while m_legendLoaded is false. That way the form never treats an empty grid as real data and never writes over a legend that was never read. commitLegend stores the grid, sets m_legendDirty, and returns the result of saveLegend(), so a failed save goes back to the form rather than being lost. clearEntries empties the amount and memo and sets the payee text to empty under a QSignalBlocker. The payee combo probably has handlers that react to text changes, and clearing it should not set them off. restorePlaceholders just calls the existing resetEntries(). I am keeping clearing and placeholder restoring as two steps because the form may need to clear first and restore later.

The colour constants in the shared print header are being renamed from kBlack, kWhite and kNavy to kRgbBlack, kRgbWhite and kRgbNavy. That is probably so they no longer clash with other names in scope where this code meets Qt. Every user needs updating: the label and band defaults, the PrintFont defaults, CheckReport, and the report tests. While I am in this file I will also wrap the long lines to the narrower column width. That includes the one-line toQDate and fromQDate helpers, the constructor initializer, the help URL call, and the DesktopPointer move. None of that changes behaviour.

I also still need to check the form side. setHost, setPreferencesFile, openLayoutEditor and the two-argument showComposed have to exist with these signatures. The form should also cope with callbacks that were never set, in case it is ever built without a host.

Tests should pin down several things. The host's legend is empty until a legend has loaded. commitLegend marks the legend dirty and passes on saveLegend's result. clearEntries leaves the payee empty without firing payee change handlers. The switches follow the checkbox state at call time. The date handed to showComposed is the entry's date. The existing report tests should still pass with only the renamed constants.